Encryption's export step has three problems. Two packages whose names share a long opening end up in the same export subfolder. The export folder can be placed where the run then clears or overwrites bid files. A full disk appears only as a vague "cannot create path" or copy failure. Export subfolders should stay apart, a bad export place should be refused before anything is touched, and a full disk should be reported as such.

Today the run builds the export subfolder name from the open package's packageName(). That name is apparently cut short, so packages with a common long head land in the same subfolder. I want the run's input to carry the full name the server gives. The controller fills it from the selected row, but only when the row's package id matches the open package. When it is empty the run falls back to packageName(). The input also needs the setting's bid-document root. That lets the run check the chosen export folder against the bid folders, and refuse it with a message before prepareFolders clears anything.

Folder creation in prepareFolders and the hosted check currently throws "无法建立路径" whatever the cause. I'll add a makeFolderOrStop helper that tells a full disk apart and otherwise keeps the old message. It takes a separate shown path because the hosted check folder displays the decrypt folder instead. I'll also add exportedPath so messages can name files under the export subfolder. Tests should cover two long names that differ only late getting separate subfolders, the fallback when the row is for another package, and a refused export place leaving the working folders untouched.